The downloader reads each URL's whole response body into memory and only then writes it to the output file, so a large download needs as much memory as the file itself. Bodies should go to disk as they arrive, with memory use that stays small whatever the size. A failed transfer should not leave a partial file behind, and an empty body should still produce an empty file. The output lines, the "ok <bytes>" count, the "error write" message and the exit status should stay as they are.

Right now main makes a fresh std::string for each URL, calls client.GetText into it, and then hands it to writeBody. writeBody opens an std::ofstream with binary and trunc, writes the whole buffer and reports whether the stream is still good. The comment about a fresh text per URL shows that memory use was already a worry: it frees the previous body before the next one grows. That does nothing for a single large body, though, because the full response still sits in memory before a single byte is written. The fix is to stop collecting the body into a string at all.

The client already takes an http::TIdStream through GetToStream, so I plan to write a small FileStream that implements Size, Write and Truncate and writes to a std::FILE*. It opens the file lazily, on the first Write. This means a request that fails before any data arrives leaves no new file behind. For an empty body, finish opens the file so that a zero-length output still exists, which matches what writeBody did before. Size counts every byte offered, even after a write has failed, so the "ok" line can keep printing body.Size() where it printed body.size(). Once fopen or fwrite fails, m_failed is set, and finish reports false, which keeps the "error write cannot write" path working. I could wrap an ofstream instead, but plain fwrite and fclose give clear failure results and make the lazy open easy.

Truncate needs some care. The client probably calls it when a request starts over, for example after a redirect or a retry, to throw away what was already written. I only need to support going back to nothing. When the requested size is below the current size, I abandon the file, reset the count to zero and clear the failure flag, so the next Write opens a fresh file. A truncate to a size that is not smaller changes nothing.

On every error branch (EIdException, EConvertError and std::exception), main calls abandon. It closes the file and removes it, so an aborted transfer doesn't leave a truncated file that looks finished. The destructor closes any handle that is still open. Copying is deleted because the object owns a FILE*. The includes change as well: <cstdint> comes in for std::int64_t, and <fstream> goes because nothing uses it anymore. I still need to check that std::move has its header in this translation unit.

A test should fetch a body larger than any buffer, check that the file matches byte for byte, and check that the reported count equals the file size. It should check that an empty response still produces an empty file. It should check that a connection dropped mid-body prints an error line, gives exit status 1 and leaves no output file. It should check that an output path that can't be written prints the write error. It should also check that a redirected request ends up with only the final body in the file.